Today the benchmark's paced phase reports only the host CPU share and checks it against the under-5% goal. That goal can be met by a board that runs slow. If the pacer sleeps too long, the board falls behind its 2 MHz nominal clock and still looks efficient. The benchmark should also report the clock the board actually achieves while paced, measured in wall time. It should judge that clock against the nominal, print a verdict line for it like the other goals, and fail (exit 1) when the clock is off.

The program has two phases. The unthrottled phase compares the board's run() and step() paths with the bare core. The paced phase lets the monitor idle at kNominalClockHz and turns the process's CPU time over a few seconds of wall time into a share of one core. main() then prints a verdict for the speed goal (kSpeedGoal of the bare rate) and for the paced CPU goal (kPacedCpuGoal). It exits 0 only when both are met. Nothing checks that pacing actually kept the clock. A pacer that oversleeps spends less host CPU exactly because it runs fewer T-states, so the CPU goal alone rewards the wrong thing.

The fix is a third goal that uses the same paced measurement: the T-states executed divided by the wall seconds. I want this figure as achievedHz, computed beside cpuShare. It needs a look to confirm whether the paced phase already gathers the core's T-state count or has to read it before and after the wait. I'll set a tolerance, kPacedClockTolerance, at 2%. The check is two-sided, using std::abs(achievedHz - kNominalClockHz) against that fraction of the nominal, which needs <cmath>. A clock that runs fast is as wrong as one that runs slow, and a fast clock would also reveal a pacer that does not sleep at all. The verdict line prints the nominal in MHz and the tolerance in percent, in the same style as the others. The exit status then requires all three goals.

The header comment should say that both figures are reported and why the goal asks for both. When I compute achievedHz, the wall time must be the same interval the CPU share uses, so the two figures describe the same run. For the arithmetic I should keep achievedHz a double, so that subtracting the unsigned constant does not wrap.